The countdown label on the Echopal recording screen loses its white outline when the window scales the stage. The shadow gets cut short or goes missing, and the dark red digits become hard to read. The same problem shows up on the promo progress label. The label should keep its colour and a full one-pixel shadow at any window scale.

In initViews, m_countDownLabel sets its dark red colour (138, 1, 1) through a stylesheet that also makes the background transparent. It gets its white outline from a QGraphicsDropShadowEffect with offset (1, 1) and blur radius 0. Graphics effects are rendered off-screen and then composited. When the window scales the stage, that rendering is clipped, so the shadow stops short. ProgressViewController builds its white-on-black label the same way. I want a shadow painted directly as part of the label's own drawing, shared by both places instead of duplicated.

I plan to use a helper on KsxResources, styleShadowedLabel(label, textColor, shadowColor). It takes over the colour, background and shadow setup, so I drop the stylesheet call and the effect at both sites along with the QGraphicsDropShadowEffect includes. Font, alignment and geometry stay as they are. I still need to confirm the helper keeps the background transparent and does not reset the bold 20-pixel font that is set just before. A test should check that each label ends up with no graphics effect. It should also compare a scaled rendering to confirm the shadow covers every glyph.